Alt+R today only repeats the sentence being heard in a plain loop. Learners want to drill with a repeat scheme instead: a planned series of passes over the sentences, each at its own speed and with its own pause after it. They should be able to choose a built-in scheme or one of their own in the options window (Alt+O), and have that choice remembered. Alt+R should then run the chosen scheme from the current sentence. Alt+N and Alt+P should move within a running scheme rather than end it, and the practice window's "从第一句开始" should start the scheme from the first sentence.

Right now sentenceKey does only one thing per key. It does nothing unless the file is playing. Otherwise it hands PreviousSentence, NextSentence or RepeatSentence to sentences_, which acts on the back-end at the playing position. Form1 has no idea which scheme the learner picked, and the pacer only applies the loop options between passes. I'm adding a scheme_ string to Form1 where "" stands for the plain loop. It gets loaded with the settings, and chooseScheme keeps it in the per-user settings. Picking the first built-in scheme stores "", so the plain loop stays the default.

I'm putting the run itself in LoopPacer instead of Form1, because the pacer already sits around the back-ends' loop ticks and handles pauses. A step's speed and pause fit in there, and Form1 just starts the run, moves it or ends it. startScheme plans the drill from the sentence map. It returns false when the plan comes out empty, which covers the plain loop and a missing sentence, and Alt+R then falls back to sentences_.repeat.

The tricky part is keys pressed during a run. Alt+N and Alt+P have to call moveRun and not the sentence moves. Alt+Z must pause the run without ending it. actsInsideRun picks out those commands, but only while a run is active, so outside a run they still reset the pacer as they do today. Every other player command ends the run, and ending it restores the learner's own speed. Tests should cover these cases:
- Alt+R with the plain loop still just repeats.
- Alt+N inside a run moves the run instead of seeking.
- Alt+Z keeps the run going.
- The chosen scheme survives a restart.